Totals placed under grid columns grow leftward whenever their figure is wider than the column. Moderately large amounts therefore widen the box and overlap the neighbouring total. A figure slightly too wide should fit the column's width instead, without ever being cut, so adjacent totals rarely collide.

Today PlaceTotalUnder measures the text at the box's current font, adds the text margins and a fixed 12 pixels for the frame, and takes the larger of that and the column width. The box's right edge stays on the column's right edge, so any overflow pushes it left over the neighbouring total. A figure only a little wider than its column, such as a nine-digit amount, causes the same overlap as a huge one. I want to step the font down in quarter-point steps, no lower than three quarters of the box's own size, until the text fits the room the column leaves. Only if it still does not fit does the box grow left. Since the function itself changes the font, I record the base point size on the widget the first time it is placed. Later calls then start from that size and not from the already shrunk one, and a short figure gets the full size back.

The header comment needs rewording to describe this. A test should cover three cases: a short figure keeps the column's width and the base font; a slightly wide one keeps the column's width with a smaller font that is not below 0.75 of the base; a very long one widens the box. In every case the text must stay narrower than the box, and placing a short figure again must restore the base size. Separately, the payment history column widths and that grid's fixed width are being enlarged so dates and amounts fit.